Reading the most common expression shapes is slower than it needs to be. A function with its head symbol, or a short string or symbol, is taken apart one piece at a time through the general stream path, even when the whole token already sits in the input buffer. Getters that read a function and its head should take that ordinary case in one step, with results, owed counts and errors exactly as they are now. The header comments should also name error codes by their constants rather than bare numbers.

Today the function helper in the getters calls type, then argCount, then type again, and then holdText through check. Each of those goes into the stream on its own. Likewise, hold reads the type byte and then goes through readSize and holdTextPayload for every text token, however short. Most heads and short strings have a one-byte count field: the 0x40 flag with the length in the low six bits. Their bytes and terminator usually lie whole in the buffer that readable hands out, so all that per-step work buys nothing in the usual case.

I'll add two fast paths in GetState that peek at readable bytes and give up whenever anything is unusual. holdTextInMemory is used from hold once a fresh text type has been read. takeFunctionHead checks for a function token, a one-byte count, a symbol type and a one-byte length with the terminator in memory. It refuses if a token is in hand or if a run, an array, raw array data or raw leaves are active, because those change how bytes map to expressions. If parseWire fails, it also falls back, so the general path reports the error as before. I keep the general code as the only path for long counts, tokens split across buffers and array views, rather than reworking it. The fast path only has to reproduce the general path's end state: m_argCount, m_type, m_size, m_remaining of zero, m_synthetic false and kHeld.

The owed count is the delicate part. The function takes one owed expression (zero counts as one), adds its head and arguments, and the head takes one back. Tests should check that a short head and a long one read the same, and that a head split across buffers falls back correctly. They should also check heads inside arrays and runs, and that QKERR_END_OF_PACKET still fires at the same point when the arguments fall short.